The tests for the track windows (artwork, preview artwork, properties) and their shared helpers sit under a generic "windows" fixture name and namespace. That name does not say which windows they cover, and it could collide with tests for other kinds of windows. They should be grouped under a name that says they cover track windows, with no change in behaviour.

Right now the preview artwork tests include "windows_fixture.h", live in namespace windows_test, and derive PreviewWindowTest from WindowsTest. Their TearDown destroys any window left open in slot_, serves until the QPointer goes null, then chains to WindowsTest::TearDown. The artwork and properties window tests follow the same pattern, and the image helpers (MakeJpeg, WriteFile, Near) and the picture-file tests share that namespace. The generic name is the only problem. I am renaming it, not adding a second fixture next to the old one, because a fixture split in two would drift.

So the fixture header and source move to track_windows_fixture, the class becomes TrackWindowsTest, and the namespace becomes track_windows_test. All of this has to happen in every file at once, since the helpers and tests refer to each other unqualified inside that namespace. The build lists probably name the fixture files and still need a look. The TearDown ordering stays exactly as it is. The existing tests are the check: they should compile and pass unchanged.